When a waybill date is refused while building a label, the error message quotes the date in a mangled form: "'2024/-0/1-'" for "2024-01-05", or "'//'" for an empty one. The operator cannot see what value actually arrived, or that a field was simply missing. The refused value should be quoted exactly as it came. An empty date should also name the waybill field it was read from, such as Delivery_Date or Send_Date.

Today DateOf passes the raw text to TAPI_Common::TransDate in the Client form, with nothing else. From the test expectations I gather that TransDate cuts the text as if it were eight digits, joins the pieces with slashes, and quotes that rebuilt string when it refuses it. That explains "'2024/-0/1-'" and "'//'". The fix belongs in TransDate itself, which should quote its input unchanged. For a blank or whitespace-only value it should append "(<key> is missing)". The tests expect "'' is not a valid date (Delivery_Date is missing)" and "' ' is not a valid date (Send_Date is missing)". TransDate only sees a string, so the caller has to supply the key. I give DateOf a string_view key and pass "Send_Date" or "Delivery_Date" at each report field that reads a date.

Send_date_cap already skips an empty Send_Date, so only a bad non-empty value reaches TransDate there. Delivery_Date has no such guard, so a missing key is exactly the case where naming the field helps. The TransDate tests should pin the exact message text for a malformed value, a dashed date, an empty or space-only value with and without a key, and an empty key that adds no suffix. A direct-print test should check that an ERROR answer logs the quoted value, or the missing-field note when Delivery_Date_ is absent.